When a URL inside quotes has an unbalanced or missing closing quote, the end of the URL is found by searching for the quote all the way to the end of the line. That can run into a second URL on the same line and swallow it. The end of a quoted URL should never reach past the start of the next URL.

In UrlEndAround, when the scheme is preceded by a quote character, the code walks each occurrence of that quote from `from` up to `lineEnd`. It returns the first one for which ClosesQuote holds. If the opening quote is never closed near the URL but a later quote on the line qualifies, for example one wrapping a second URL, the match can land past that second URL's "://". The first URL then absorbs the second one. The search is bounded only by the line end.

I'll cap the search at whichever comes first, the next "://" after `from` or `lineEnd`, taken with std::min. Since find returns npos when there is none, the line end still applies alone. The reasoning is that a password never holds a "://", so a closing quote found past one cannot belong to this URL. This is simpler than reworking ClosesQuote, and it keeps the existing loop intact. When no closing quote qualifies before the limit, the code falls through to whatever follows the loop. I still need to check that this fallback then stops at a sensible point. Tests should cover two quoted URLs on one line where the first quote is unclosed, and confirm that a single quoted URL with a password is still handled the same way.